The desktop client has failure paths for three live-feed problems: tick time stamps that lag the server's pong clock, pongs that arrive late, and a tick connection that the server drops. None of these can be triggered against the real service today. The existing test settings can delay pongs and shift the whole service clock, but they cannot make ticks disagree with pongs or make the server close a connection. I want test-only service settings that produce those two conditions, plus socket-level tests that confirm all three behave as the client expects. That would let the client's handling be checked end to end.

The service already has two test options. `test_pong_delay_ms` answers pings late, and `test_clock_skew_ms` shifts the service clock. Shifting the service clock moves pong `server_time` and tick `ts` together, so a client can never see the two disagree. Nothing on the tick connection ever closes it from the server side. So two of the three failure modes have no way to be produced, and the one that can be produced, pong delay, has no test at the socket level.

I'll add two options. One offsets only the tick time stamps. The other closes every tick connection a set time after it opened. Both go through `Options`, the usage text and `parse_options`, and on into `TickSettings` when `ServiceApp` builds the `TickHub`. The drop option accepts values from 1 up, so 0 is refused on the command line. Left unset, it defaults to 0, which means "never drop", and the hub only arms a timer when the value is above 0. The tick skew takes the same range as the clock skew, so negative values are allowed. In the hub, the drop timer and any held-back pongs should belong to the client and be destroyed with it, so a late timer never touches a closed connection.

For the tests I'll use `TestService` with `TestServiceSettings` rather than poking `TickHub` directly, because the point is what a client sees on the wire. In the skew test I fix the clock at 1773841679500 and use a skew of -30000. The pong's `server_time` must come out as 1773841679.5, unaffected. Both entries of the first two-element batch, from a symbol plus a 1m kline subscription, must carry `ts` 1773841649.5 while `event_ms` stays at 1773841679500. That pins down that only the tick stamp moves.

For pong delay I set 300 ms. No pong may show up within 150 ms, one must show up within 3000 ms, and it must echo `client_mono`. The lower bound matters: without it, a delay that is ignored would still pass.

For drops I loop over two cases. With 150 ms, ticks must flow first, and the socket must then close with `SOUP_WEBSOCKET_CLOSE_GOING_AWAY` within 1000 ms. With 0, the socket must still be open when the wait ends. In both cases a fresh connection afterwards must be accepted, so a drop doesn't break the service. This needs a `wait_closed` helper on `TestSocket` that pumps its main context until the connection is closed or the deadline passes. It returns the close code, or 0 while still open. I'll also extend the options tests to cover parsing, defaults and the refused inputs.